An observe line in FEASTEL.CAL can give a day a code, a rule, a year range and a countdown. It has no way to give the day a readable name for the preview list or for the code's starter screens. Users want to write title "TITLE" on the line, in any order with the other options and at most once. A bad title should get a clear message, as a bad countdown name does: missing quotes, empty, too long, or holding characters other than printable ASCII. The option should also appear in the parser's list of expected options.

Right now ReadOptions accepts from, to and countdown, each at most once and in any order. ReadName checks the countdown's quoted word: it must be in quotes, 1 to kMaxNameLength long, with no control characters. It then centres the name straight into the field. Its messages hard-code "countdown name" and the 17 limit. The unclosed-quote message, "a countdown name's quote is not closed", is phrased for countdowns only. Any other word falls through to the "unexpected" message, and that message lists the accepted options.

I want one quoted-text reader instead of two near-copies. It takes what the text is for and a maximum length, and it returns the raw inner text. The countdown caller centres the name itself. The title keeps its text as written. Because a title goes onto a starter screen, it also has to reject bytes above 0x7E, so the UTF-8 "Café" fails, while a countdown name keeps its current rules. Other parts have to change with it. The header comment gains title and its 40-character limit. The struct gains a title field. The unexpected-option help text lists title "TITLE". The unclosed-quote message becomes neutral, "a quote is not closed", because the word splitting that reports it probably no longer knows which option it was reading.

The tests should pin down these points. A line with both a title and a countdown reads "Boxing Day" raw as the title and as the centred 17-character countdown name. A title without quotes, an empty title and a non-ASCII title each give their exact messages. A second title is reported as unexpected. The existing "yearly" case checks the new option list.